Lines from the measuring device arrive on the poll thread or on the link's reader thread, and they are parsed into the session model and the error text there, on that thread. The windows read the same model on the session's own thread, so another thread can change the model while a window is reading it. Device lines should reach the model and the error text only on the thread that made the session and shows the windows. The session should also know how the device last behaved: that it answers, or that the communication service could not be reached.

Today the test model's ParseReply only records the query and the text of each line. It cannot tell which thread parsed a line. Every test calls Dispatch from the test thread, which is also the thread that made the session, so no test covers a line that comes in from elsewhere. In real use DispatchRequest probably runs on the link's reader or the poll thread, and the classification and parsing run right there, beside a window that may be reading the model.

I could put a lock around the model. Every dialog that reads it would then have to take that lock, and that spreads through the whole UI. Instead I let the session remember its owner thread when it is constructed. A line that arrives on any other thread goes into a queue under a small lock, and the session asks the UI to run that queue with PostWork. When the posted work runs, the session that made the request may already be gone. So the posted work looks up TheAblauf at that moment and does not capture this. The UI thread often sits in WaitFlag waiting for a done flag that only a parsed listing line sets. So WaitFlag has to run the queue on every pass, and once more before its last check, or it would wait out its full time. A line that arrives on the owner thread is handled at once, but only after any lines already queued, so the order stays the same. RunDeviceLines returns when it is not on the owner thread. It also carries a re-entrancy flag, because handling a line can start a wait that would try to drain the same queue again.

On the device state: any line from the device, on any thread, means the device answers, so the receiver sets deviceAnswer to kDeviceAnswers before anything else. A command that the communication service could not take should leave kDeviceUnreachable. Where SendCommand sets that still needs a look.

In the tests, the model needs a parsedOn list filled next to parsed. LinkLostRecordEndsTheSession sends "status". Because the new state depends on echoes, I want that test to send a command that plainly gets no echo, so I name it "no echo for this". One new test dispatches, from a second thread, a block of two lines (a port status line and a listing line) and then a refusal. It then checks that nothing is parsed and that the error text is still empty. After RunDeviceLines on the test thread it expects exactly "0:n1 stdprtcl", parsed on the test thread, and the refusal in ErrorText. A further line dispatched on the test thread must be parsed at once. A second test logs in against the fake server and expects kDeviceAnswers. It then calls DeviceGone on the server and sends the unechoed command, which should return 0 and leave kDeviceUnreachable. A device prompt line dispatched after that must set the state back to answering. Only the second test ends the session as usual.